A run started with its own window size (--size) correctly keeps that size, but when it closes it writes its window size back to the user's configuration. The next normal run then opens at the size the --size run ended with. A --size run should leave the saved window alone.

Today, rememberForUser(restoreWindow) treats restoreWindow as a guard on reading only. Its comment says the window takes its size, place and state from the configuration "unless restoreWindow is false" and keeps them there, so the save on close seems to happen either way. I can't just leave m_rememberForUser false for such runs. That flag probably also drives remembering the last opened installation, which a --size run should still record. So I'm adding a separate m_rememberWindow flag that follows restoreWindow. I'll gate the window save on it and leave the installation memory on m_rememberForUser. The header comment moves the "unless" clause so it covers keeping as well as taking. The save path probably writes state and place along with size, so all of them need the same gate.

The existing test already checks that the sized run has the --size dimensions. I'll extend it. The test resizes that window to 500 by 400, closes it, and then starts a normal run in the same session. That run must come up at 700 by 520, which is presumably the size saved earlier in the test, and not at 500 by 400.